Our load benchmarks only time the hub reopening the plain sydney.md2 and armor.mdl fixtures, again and again in one warm process. They miss what a user feels most: the first open of a Quake II model whose skin is a PCX picture with its own palette. That open has to work out colour tables the process has not built yet. I want a benchmark that measures this first skinned open, and another that runs it beside assimp reading the same file. Our goal is for the hub to open it within 10 ms.

Today the benchmark file has `BM_HubLoad` and `BM_HubBesideAssimp`, each captured for "md2/sydney.md2" and "mdl/armor.mdl". Every iteration opens the same fixture in the same process. Anything the hub works out once and keeps for the life of the process is paid for in the first iteration and then vanishes into the average. Colour tables are that kind of cost. A skin with a palette of its own probably needs them before it can be shown or matched. So a user opening one such model in a fresh program waits longer than these numbers suggest.

To measure that wait I need two things: a model with such a skin, and a way to make every iteration look like the first. For the model, I build one once at run time instead of checking in another binary fixture. I import sydney.md2, replace its skin with sydney.bmp, and export to a folder of its own made by mkdtemp under /tmp. A Quake II export writes the skin as a PCX picture carrying its own palette, which is exactly the case to time. Building it through the hub also keeps the fixture in step with what the exporter really writes. The builder sits in a function-local static, so it runs once. If mkdtemp fails it throws, and an atexit handler removes the folder, ignoring errors through an error_code. For "fresh process" I call `DropCalculatedColorTables` from WinGPal before each open and make a new `TMDLEditor`. Spawning a real process per iteration would add process startup to the time and make it noisy.

A fast number is worthless if the load quietly took a cheaper path. So the shared first-open routine checks that the model came back with exactly one skin and no global palette, and throws otherwise. It then passes the frame count to DoNotOptimize so the open cannot be optimised away. If a later change to the exporter or importer drops the skin or folds it into a global palette, the benchmark fails loudly instead of reporting a flattering time.

For the comparison with assimp, I keep one `Assimp::Importer` across the whole run. It uses the frame count and load helpers that the existing side-by-side benchmark probably relies on already, inside the same SUITE_HAVE_ASSIMP block. In each iteration I time the hub's first open and then assimp's read of the same file with steady_clock, and add each to its own total. At the end I report hub_ms, assimp_ms and their ratio as counters, averaged over state.iterations(). The ratio is guarded to 0 if assimp somehow measures zero. Timing both in one loop means machine load affects them alike, so the ratio means something against the 10 ms goal.

The new headers are cstdlib for atexit, filesystem for remove_all, and WinGPal for dropping the tables. The other work in this round belongs elsewhere: saving skins, giving unique skin names, and the save-path tests. This file only needs to exercise the exporter to make its fixture.

What must hold is that the benchmark builds its model, keeps the skin on every reopen, and never counts warm tables as a first open.